Several places that match and ground conditions each spell out their own test for whether an atom's terms are all objects. They also copy those terms into an object buffer by hand. This duplicated logic should live in one shared place so the callers read the same way and cannot drift apart.

The header already gives Term, with its is_variable flag and an object factory, plus a helper that writes the objects of terms under a binding into a caller-kept buffer. The "no variable among these terms" check is still written inline with std::none_of in UnjoinedCondition::literals_of and twice in ReachableSizes. ReachableSizes also clears m_objects and pushes each value by hand, which is exactly what objects_of with an empty binding should do when every term is an object. I'd rather put one small inline predicate, names_objects_only, next to Term than add a member on Term or a local lambda in each file, because it works on a vector of terms and belongs with objects_of. That needs algorithm included in this header.

Edge case: an empty term list counts as objects only, as it does now with none_of. I still need to check that objects_of with an empty binding never reads the binding for object terms. Existing grounding tests should give identical successors. Nothing new needs pinning, apart from perhaps a direct check of the helper on empty, all-object and mixed term lists.